When a name holding an ampersand, such as "Rooms & Rates", appears in an editor's caption, the editor header and window title show it doubled as "Rooms && Rates". The status notice has a related fault. When an item is validated both as itself and as the home page, each problem appears twice in the notice and its tooltip. Headers and titles should show a name exactly as the user typed it. A single "&" as in "B&B" must stay. The notice should list each problem only once, keeping the order in which the problems first appear.

Right now TGUIControl::SetEditorCaption hands the caption to the window through Q(text) unchanged. The item manager doubles the ampersands of a name it puts into a caption, so the header shows "&&". The other caption sinks (the frame container's window title and the pane host's caption label) do the same. I'll route all of them through one UiText::HeaderText that turns "&&" back into "&". I won't use a mnemonic-stripping conversion here, because a single "&" in a name like "B&B" is real text and not a mark. The window title keeps its hundred-character shortening. Captions used in messages get a separate PlainCaption, which strips mnemonic marks and keeps the character that follows each one.

SetStatusNotice stores the text as given and uses it for the tooltip. I'll collapse repeated lines before storing, so statusNotice_ and the tooltip agree. The input may come with "\n" or "\r\n" line ends, so I'll split on '\n' and drop a trailing '\r'. Empty lines are skipped, and a line is kept only the first time it appears, so order is preserved. The result is joined with "\r\n". A linear search over the kept lines is fine, because notices are a few lines long. I'll also make the tooltip read statusNotice_ instead of the raw text.

Tests should pin down a few things. An item whose home page is of its own type shows each problem once in the notice. Line order follows first appearance. A caption holding "Rooms && Rates" shows as "Rooms & Rates" in the header and title. "B&B" stays unchanged. A refusal message names the field without its mnemonic mark.